Reading a data file at start-up always pulls the whole file into memory. A record file that has somehow become enormous makes the operator wait while gigabytes are read, and can exhaust memory, only to be judged damaged at the end. Callers need to be able to set a size limit. A file over that limit should count as damaged at once, without being read. Because such a file is too large to copy, it should be moved aside under the same dated "damaged" name that damaged copies get now, so the operator can still inspect it and the defaults can take its place.

Today ReadRegularFile opens the file through OpenDataFile, clears the buffer, and appends 16384-byte chunks until read returns zero. Nothing limits how much it reads. The record reader above it only decides whether the bytes form a valid record once everything is in memory. When it finds a damaged file, KeepDatedCopy writes those same bytes beside the original under "<name>.damaged-<yyyyMMdd-HHmmss>" with an optional "-n" suffix. So a huge file costs its full size twice: once to read it and once to copy it.

I want to add an optional maxBytes parameter that defaults to -1, so existing callers behave exactly as before. The callers that read records will pass their own limits. After opening, I fstat the descriptor. If the size already exceeds the limit, I close the descriptor and fail with step "size" and EFBIG, which lets the caller tell "too big" apart from "could not open". If fstat itself fails, I report it under "open" with the errno it set. I check st_size on the descriptor instead of the path because the path could change between the check and the open. The size reported at open time is not enough on its own, because a file can keep growing while it is read. So inside the loop I also check the bytes accumulated so far against the same limit and stop with the same "size" failure. This bounds memory use at roughly the limit plus one chunk. A file that is exactly maxBytes long is still accepted, because the comparison is strictly greater than.

Copying an oversized file aside makes no sense, so I need a rename instead. The name search in KeepDatedCopy moves into a shared helper that returns the first free dated name, or an empty string after 99 attempts. KeepDatedCopy keeps its current behaviour on top of that helper. The new MoveAsideDated uses the same helper and calls calls.rename. If the rename fails, it logs strerror(errno) and returns an empty string. If it succeeds, it syncs the folder so the rename is durable and returns the name. Routing the rename through FileCalls keeps it injectable for tests, the same way the writes already are.

On the calling side, the generic record-reading code needs to recognise the "size" step. It should mark the file Damaged and flag it as oversized so it gets moved aside instead of copied. It should also drop any partial bytes and describe the error as larger than the limit. I expect to pass each record type's limit along with its reader. The header comment for ReadRegularFile should document the new EFBIG / "size" behaviour, and the header should declare the new move-aside function.

Tests should cover the following cases with a fake FileCalls:
- A file over the limit fails with step "size" and code EFBIG, and the descriptor is closed.
- A file exactly at the limit reads successfully.
- A limit of -1 reads everything.
- A file that grows past the limit during the read fails with "size".
- MoveAsideDated picks "-2" when the base dated name already exists.
- MoveAsideDated returns an empty string when the rename fails, and leaves the original in place.